A pending folder's record is refused only when it is larger than kMaxPendingRecordBytes. A record within that size can still hold far more claims or releases than any envelope's documents could produce, and it is read as if it were normal. Clean-up should refuse such a record whole, and leave its folder alone, just as it does for an oversized file. That keeps the clean-up's trust in a record matched to what the program ever writes.

Right now ClaimedNames reads every entry in the record. It builds a deque of claims, a released vector and an index keyed by views of the deque's names, and its only bound is the byte cap the caller enforces beforehand. A file under that cap but packed with short entries, like "claim … x" repeated, holds far more claims than a pending folder for one envelope could. So I want ClaimedNames to count claim entries and release entries separately while it reads, and to stop once either count goes past kMaxRecordedNames. It then reports this through an optional bool* tooMany, which defaults to nullptr so other callers stay as they are. I'm counting the two kinds separately because a real record has at most one release per claim, so neither count can legitimately exceed the cap on its own. Counting all entries together would refuse records the program really writes.

ReadPendingRecord has to check the flag and refuse the record with a reason that names the cap. kMaxRecordedNames should come from the envelope limits rather than the old 500,000 estimate, and the size comment needs updating to match. A test should cover the exact boundary: kMaxRecordedNames claims (the step's own claim plus kMaxRecordedNames − 1 appended) is read, and one more is refused. The same goes for releases, and a record of exactly kMaxPendingRecordBytes must still be read.